The install directory is looked up through the file-backed registry, and people write that registry file by hand. Such files use LF line endings and key and value names in another case than the lookup asks for. A hand-written file must still yield the value. A missing registry file must fail the lookup with the ordinary not-found error. Both need a test.

The existing RegRead tests in this file exercise the shell against a registry set up by the fixture. They check values and the "Unable to open registry key ... for reading." failure. Nothing here reads an actual .reg file. The site-relative browse commands in HeaderDTC and dtchost's render command both depend on GetInstallDir, and render takes the registry from $TESSERY_REGISTRY. So the file path is what users really hit, and it should be pinned the way people write the file. I use a plain TEST rather than the RegReadTest fixture, because the test builds its own registry from a temporary file.

The test writes a file with the "Windows Registry Editor Version 5.00" header, a blank line, LF endings, a lowercase hkey_local_machine path with mixed-case segments, a lowercase "installdir" name, and a doubled backslash in the value. It then reads HKLM\SOFTWARE\Tessery\Tessery Corvane\InstallDir and expects c:\prog. That checks the HKLM abbreviation, case-insensitive matching of both keys and names, and unescaping. I still need to confirm that the parser really does all of that with LF-only input. I also check that opening a registry on a file that does not exist does not fail at open time. A lookup against it should instead report kNotFound, so a missing file looks like an absent key.